The header comments for the string formatter and its extension callback are too thin and partly wrong. The callback note says the format pointer points at the unknown conversion letter. Callback authors cannot tell what the size-prefix character means, or what width and precision hold when none were given. The engine comment gives no list of supported conversions, no end-of-output signal, and no behaviour for bad pointers or wide strings. I want the header to state the real contract accurately, so extension writers and callers can rely on it without reading the implementation.

The header today says four things about the extension callback. It is asked for every conversion letter the formatter does not know. *ppszFormat points at that letter. It returns the bytes written through pfnOutput. RTStrFmtV is described only as formatting through pfnOutput and returning the sum of its results. Someone writing an FNRTSTRFORMAT callback gets chArgSize as a bare char, and cchWidth and cchPrecision as ints, with no word on their values. The only hint is the RTFMT_F_ flag bits defined just above.

The most serious gap is the pointer position. As far as I read the formatter, it has already stepped past the letter when it calls the callback. So a callback that trusts the comment and re-reads **ppszFormat sees the character after the letter, not the letter itself. I will state that the letter is (*ppszFormat)[-1], and that formatting resumes wherever the callback leaves the pointer. I will also state that cchWidth is 0 and cchPrecision is -1 unless RTFMT_F_WIDTH or RTFMT_F_PRECISION is set in fFlags. Without that, a callback cannot tell "no precision" from a real value.

For chArgSize I will give the letters names rather than just listing them in prose. Callbacks will compare against them, and named constants keep those comparisons readable. The names are RTSTRFMT_SIZE_NONE, _64BIT, _LONG, _16BIT, _8BIT, _SIZE and _PTRD, mapping to '\0', 'L', 'l', 'h', 'H', 'z' and 't'. The group comment records which source prefixes fold into each one. "I32" maps to none. "I64", "ll", "q", "L", "I" and "j" all map to 'L'. "hh" maps to 'H'. The letters also double as string-width selectors with 's': 'l' means UTF-16 and 'L' means UTF-32. I should re-check these mappings against the parser before committing, because a wrong table is worse than none.

The engine comment needs several facts stated plainly. pfnOutput may get one item in several pieces. It always receives a final call with a null pointer and 0. A null pfnFormat means unknown letters print nothing. The comment should list the conversions, including M, N and R. It must be honest that the floating-point letters print sign, mantissa bits and exponent rather than decimal digits, and always take a double. It should say that N formats a nested va_list in place without consuming the caller's list. Edge cases belong here too. For %ls and %Ls, width and precision count code points and the text stops at the first malformed unit, while %s counts bytes. Bad string pointers print "<NULL>" or "<XXXXXXXX!BadStr>", with W or U for the 16- and 32-bit strings. A bad format pointer prints with "!BadFmt" and a bad list pointer with "!BadVaList". An unreadable %M format ends the output. The last point is that nothing uses the heap.

This is documentation only, so no code changes with it. Existing callbacks that used the letter at *ppszFormat are probably already written against the real behaviour; a quick look through them is still worthwhile. A test should pin down the contract the comments now promise. It should check that a callback sees its letter at (*ppszFormat)[-1] and that the callback's advance is honoured. It should check the default width and precision values, and the chArgSize letter for each prefix spelling. It should check the terminating null call, and the exact bad-pointer texts for %s, %ls, %Ls, %M and %N.